The source under the tramble and polket utilities is formatted by hand, and it shows. Include blocks are ordered differently from file to file. Some long calls are wrapped early while others run past the width the rest of the code keeps to. Short switch cases are crammed onto single lines in some places and spread out in others. Every behavioural change therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent, tool-enforced style so future diffs show only real changes. Nothing about what the code does should change.

Today the curve-fitting translation unit, the one defining `Mavren::piecewise_linear`, `piecewise_linear_int`, `piecewise_linear_regress` and `line3Dregress`, puts the standard headers first and fmt after Eigen. Its project headers are in no particular order, with `values/errors.hpp` sitting between two `arrays/` headers. Several signatures and `throw` statements are broken across lines even though they would fit the width used elsewhere. The dispatch `switch` on `src.depth()` puts each `case` label, its call and its `break` on one line. The polket visualisation code, the XML writer and the depth-visiting helper header show the same mixture, but some of their wraps go the other way: some lines there run long and others are wrapped short.

The cause is simply that there is no single enforced style. With no enforced style, the lengths at which lines are wrapped disagree between files. I do not want to fix this by hand-editing to taste, because that only moves the inconsistency around. I would rather run the formatter with one configuration over all of these files and accept everything it produces. That means one column limit, include blocks regrouped and sorted by the tool, and short case labels and `if`/`else` bodies each placed on their own line. A hand-picked mix of "keep the compact one-line cases here, wrap there" is tempting in the `switch` tables, but it would be undone the next time anyone runs the tool. So I take the tool's output wholesale.

Include reordering is the one part of this that is not purely cosmetic, so it is where I look hardest. In this file `<fmt/format.h>` moves ahead of Eigen, and the standard headers fold into the same block after Eigen. The project headers get sorted alphabetically, which puts `values/errors.hpp` last. In the helper header, `<opencv2/core.hpp>` joins the standard-library block. Any of these moves could expose a header that quietly relied on something being included before it. For example, `mat_helpers.hpp` or `mavren.hpp` might lean on `errors.hpp` having come first for `ValueError` or `TypeError`. Those headers probably include what they need, but I still need to check that the build is clean rather than assume it.

The rest is whitespace only. `truncate_to` still compares `t` against `lo` and `hi` with the same bounds and still throws the same message. The `line3Dregress` length check keeps its condition and message text; only the wrap point moves. Every `case` in the depth dispatch maps to the same `map_elements<T>` instantiation, and the `default` still throws `TypeError("unsupported element type")`. The `CV_16F` branch before the switch is not touched. The same holds for the `tint` dispatch, the XML escaping and `decimal_text`, `load`, and `visit_depth` in the other files.

Beyond these files, the formatter configuration itself has to be the one everyone uses. Other sources in the project probably need the same pass so the style does not split by directory, and I will check which ones remain unformatted.

For testing, there is no new behaviour to pin down. The measure is that the whole project compiles after the include reordering and that the existing tests for piecewise fits, the 3-D line fit, the segmentation tint and the XML output pass unchanged. Running the formatter a second time should produce no changes. A format check in the build would then stop the drift from coming back.